The DHCPv6 packet tests have grown repetitive and brittle. In the server-check test, every "multicast-only message sent to a unicast address" case repeats the same long error sentence with only the message type changed. That makes the suite hard to read and easy to let drift. The two-relay-layer test also asserts internal naming strings for the relay layers, which have nothing to do with relay parsing. I want these tests tightened so each one states the behaviour it protects once and clearly, with no loss of real coverage. A failing case should still say which input broke.

The server-check test today is one big table of name, hex, destination and expected text. Six of its rows describe the same rule: a message type that may only go to multicast is rejected when the destination is unicast. Those rows cover solicit, confirm, rebind, info-request, a relayed solicit, and a solicit that also carries a server id. The last row is there to show that the destination is checked before the identifiers. Each row spells out the full "Invalid dhcp6 packet. | Received message type '…', but destination address '2001:db8::5' was a unicast address." sentence. The only things that vary are the scapy fixture name and the type word that appears in the message.

Separately, the TwoRelayLayers test ends with checks on outer->instanceName() and inner->elementPrefix(). Those pin how the layers are labelled, which is probably a diagnostics detail. They are not part of decoding two nested relay messages. They would break on a harmless rename and add nothing to what the test is named for, so I'll drop them. The message-type, transaction-id and client-id checks stay.

For the unicast rule I'll use a small array of pairs, fixture name to expected type word, and build the expected message in a loop. The fixture name and the reported type differ in three places. info_request reports as info-request. relay_solicit and solicit_with_server_id both report as solicit, because the inner message is what gets checked. An explicit pair keeps that mapping visible instead of deriving it from the name. A comment above the array will state the rule itself: only Request, Renew, Release and Decline may be unicast, relayed or not. A short note at the server-id entry will keep the point that the destination check comes before the identifier check. I'm keeping the existing cases table for everything else. That covers request and renew to unicast, which must pass, and solicit to "::", to all ones and with no destination, which must pass. It also keeps the multicast solicit with a server id, which must fail for a different reason. Those rows carry their own distinct expectations, and forcing them into the loop would hide that.

One edge to watch: once the rows become a loop, a failure no longer carries a descriptive case label. So each EXPECT_EQ streams the fixture name, which keeps failures pointing at the exact input. The expected string has to match the old text character for character, including the fixed address 2001:db8::5, or the loop quietly tests something else.

The codec tests get the same treatment. The 16-bit short-payload checks and the empty-payload checks for the fixed-size types merge into one table-driven test that streams both the type and the wire hex on failure. The 16-bit decode of "012c0004aabbccdd" to "43707, 52445" stays as a positive check. What these tests must keep pinning is the exact rejection text, and the fact that none of the multicast-only types slip through when sent to unicast.